Cartridges that are only partly readable are a data-loss risk today. Examples are a truncated ROM, a text cartridge with an unknown version, or one with bad entries or no end marker. They mount and accept edits, and a write-back can then replace the original file with the partial copy. Such cartridges should stay readable but refuse every change, so the file on disk always stays as it was. Cartridges that read cleanly must stay writable.

A few related gaps need closing as well. Dirty cartridges must be saved at shutdown even while a process holds the system, and a failure must be reported. Copying or deleting a cartridge file as a whole must not conflict with its mount.

At present `populate_ram_folder_from_kvd_buffer` returns nothing, so callers cannot tell whether the unpack was complete. It dispatches on version 1 or 2 and silently unpacks nothing for any other version. The PNG reader returns 0 once the picture itself decodes, whatever the ROM inside did. The mount then looks healthy, edits mark it dirty, and flushing writes the partial folder back over the real file. The PNG test even relies on the mount staying dirty forever after an accepted write.

My plan starts in the reader. `populate_ram_folder_from_kvd_buffer` will return 0 or -1, and an empty buffer will count as a fresh cartridge and return 0. An unknown version will be printed and return -1. The PNG path will pass the ROM result through, so an incomplete read is recorded on the mount. I considered keeping the mount writable and only blocking write-back. I rejected that because the edits would then be lost silently. Refusing at the point of change with `cart_refuses_change` tells the writer once, and the mount never goes dirty.

Other pieces follow from this. `flush_dirty_mounts_at_exit` saves even while the system is held and returns how many saves failed. `cart_release_file` lets `fcopy` and delete treat a cartridge path as a file, writing back and dropping its mounts before and after. Two mount points of one file should probably share one folder.

Tests should cover each broken case. Writes, deletes and mkdir must be refused, readable entries must still read, and flushing must leave the host bytes identical. A whole ROM must still accept writes.